Long engine work, such as importing a bidder's file or running a batch of imports, shows a progress window only when the caller knows it is talking to the desktop prompter. Nothing reports how many steps are done, and the user cannot stop the work. The engine should be able to announce captioned, nestable long-running work to any prompter. The desktop window should then show per-step progress and offer a "取消" button that stops the work cleanly between units.

Today WidgetPrompter has its own non-virtual beginProgress(caption) and endProgress(), plus a nested ProgressScope class. DesktopImport also has a ProgressCaptionScope that dynamic_casts the core::Prompter to WidgetPrompter just to set a caption. The engine cannot open a scope through the Prompter interface, report steps, or ask whether to stop. Nesting is not handled either: an inner begin/end pair drops the window and resets the caption while the outer work is still running. My plan is to make beginProgress(caption, total), stepProgress, endProgress and cancelRequested pure virtuals on core::Prompter, with a core ProgressScope wrapping them. I will drop the desktop-only scope helpers rather than keep the cast. Every prompter then has to implement the four methods. InlineProgressPrompter shows steps on its own bars, keeps its caption, and never cancels. The test prompter records scopes and can cancel after N steps.

In WidgetPrompter I need a depth counter. Only the outermost begin sets the caption, clears the cancel flag and drops the window. Inner begins just return. endProgress decrements the counter and only tears the window down at zero, guarding against going below zero. stepProgress maps done/total to a percentage on bar 0, using 64-bit arithmetic and skipping total ≤ 0. cancelRequested processes events only while the window is visible, and keeps the flag sticky once the button is pressed. Tests should cover nested scopes keeping the outer caption, and a cancel that stays set until the outermost scope ends.